Under systemd, the helper gets 1,024 open files unless its unit says otherwise. The default connection limits should fit in that without being shrunk at runtime, including a larger cap for root. Nothing currently stops a later change to the defaults from quietly breaking this.

Today `fit_to_descriptor_limit` shrinks `connection_limits_t` at runtime when the open-files limit is too small. The defaults happen to fit 1,024 exactly: 32 for root plus 192 for other users, times 4 descriptors per connection, plus 128 kept for the helper. Raising root to 64 would push the total past 1,024, so the caps would be cut silently. Instead I count 3 descriptors per connection, covering the socket, the peer's pidfd and a tool's pipe. I move the install's directory walk into the helper's kept 128. I could raise the unit's file limit instead, but probably not every unit that runs the helper does that.

I add compile-time checks, so a future edit to the defaults fails the build instead of shrinking caps in production. A total equal to the limit counts as fitting. I also check that `per_user` does not exceed `other_users`. A test should pin down that `fit_to_descriptor_limit` with 1,024 open files returns the defaults unchanged.